In the command server, a transfer that waits on a slow client occupies a pool worker for its whole duration. A failed FTP login also sleeps the guard's delay on a worker. Enough slow or password-guessing clients can use up the pool, and other sessions stall. There is a second problem: when RETR and ABOR arrive in one read, ABOR runs before the transfer has started, so it finds nothing to abort. Waiting on a peer or on a login delay should not cost other sessions a worker, and ABOR should always reach the transfer ahead of it.

Today a connection's commands run one at a time from its queue, drained by whichever worker holds `draining_`. A lock-free command such as ABOR runs at once whenever `draining_` is set. Otherwise it takes its turn. That rule is too coarse. If RETR and ABOR come in the same read while an earlier command is still draining, RETR is queued behind it. ABOR then sees `draining_` and runs immediately on the reading worker, while RETR may not yet have called `BeginTransfer`. ABOR then aborts nothing. Meanwhile RETR, once it runs, sits on its worker through the data connection's accept or connect, the TLS handshake and the copy. Every such wait counts against the pool.

The login delay is the same problem in another place. `CheckLogin` sleeps the delay before returning, so `CmdPass` holds a worker for every failed attempt.

For transfers I want a marker that a command holds while it waits on its peer. It wraps the existing `TnbBlockingSection`, so the worker leaves the pool's count. On entry it sets a `blocking_` flag under `queueLock_`, and it hands any lock-free commands already sitting in the queue to another worker. On exit it clears the flag. `ProcessCommands` then runs a lock-free command at once only in two cases: while the running command is blocking, or when nothing is queued ahead of it and no deferred end is pending. In every other case the command waits, and the blocking section releases it or it takes its turn. `TTransferScope` gains the server and holds the section. `BeginTransfer` must happen before the section starts, otherwise a released ABOR could still miss the transfer. I get that order by initialising a `begun_` member, which calls `BeginTransfer`, ahead of the section member.

For the login delay, I considered simply sleeping inside a blocking section. That frees the pool's count but still holds a thread per failed attempt, and the pool would grow with the guessers. Instead the guard gains a thread-local deferral that collects the delay rather than sleeping it. `CmdPass` then calls a new `DeferCommandEnd`, which returns at once and raises the 530 later, from the listener's task timer, on a worker under the command lock. To keep the "next commands wait for the answer" behaviour, a `suspended_` flag makes `DrainCommands` return without giving up `draining_`. The deferred end then owns the drain and continues it with `AOwned`. Since the deferred end can refuse just as a command can, I factor the refusal reply out of `ExecuteCommand` into `SendRefusal` and reuse it there.

There are edge cases. The exception path in `DrainCommands` must clear `suspended_` along with `draining_`. Deferred ends are dropped when the server stops. `EndBlockingCommand` is noexcept because it runs from a destructor. A command that ends without ever blocking leaves its queued ABOR to take its turn normally. Lock-free commands that now queue count toward `kMaxQueuedCommands`. How the timer holds the connection across a disconnect still needs a look in the implementation.

Tests should check the following. RETR plus ABOR in a single write must abort the transfer rather than letting it finish. A transfer stuck on a silent data client must not stop another session from being served at the pool's size. A failed login must be answered only after the delay, and a command sent right behind it must be answered after the 530, not before. Many concurrent failed logins must not starve a normal session. Stopping the server while an end is deferred must leave no dangling work.